The trace tests assume the scripted line runs on the steady clock. Now the line keeps its own clock, which jumps to a deadline whenever a wait runs dry. These tests build deadlines from wall time and read under whatever wait came before. Their reads then end early or wrongly. They should measure time the way the line does.

The scripted backend now compares deadlines against its own clock_. When a read finds nothing, it advances that clock to the deadline. The host takes its time from link_now, which asks the attached line and falls back to the steady clock only when no line is attached. TraceTest's read_count calls serial_read_byte with whatever s.read_deadline an earlier step left behind. If an earlier wait ran dry, the line clock already sits at that deadline, so the next read ends at once with ReadEnd::deadline, even with bytes queued.

So read_count opens a fresh start_wait of one minute before it reads. That keeps it independent of what ended before. ClosingAloneDropsPartialPackets builds its deadline for trace->read_byte from the steady clock. That deadline probably bears no relation to the scripted clock's epoch, so I take it from link.now() instead. TraceSerial forwards now() to its inner line, so either gives the same time. The tests should still pin down that each kNocp byte comes back as ReadEnd::byte after close_port.